The test chipsStandOnlyOnTopicsTheirGroupsRead is long, goes round the session's topic refresh several times, and repeats "set the topic, wait until measuring stops, list the visible chips" at every step. It is hard to read and slow to follow when it fails. I want it shorter and more direct while it still pins down the three claims in its comment. First, a chip appears only on a topic its group reads. Second, reads that can't be seen are reported once among the facts, not as chips on every topic. Third, a strip rebuilt under a lost connection shows the lags measured last.

Today the test opens "payments" and expects "billing" there. It then sets an offsets error and calls refreshTopics. It expects "billing" to stay with an empty lag, counts three "reads can't be seen" facts, and switches to "orders", where it expects nothing. After that it clears the error, refreshes again, and expects "billing" and "audit" with no unseen facts left. Last, it loses the connection, builds a fresh strip and checks that "billing" still reads 12. Each step calls QTRY_VERIFY on isMeasuring, then runs the shown lambda. The test covers a lot, but much of it restates behaviour that other tests probably already own, such as clearing unseen facts on refresh.

The repetition has a reason: QTRY_VERIFY returns from the enclosing function, so it can't live inside a lambda that returns a QStringList. I'll give shown a topic argument and have it call setTopic itself. It will wait with QTest::qWaitFor for up to 5000 ms. On timeout it returns the sentinel list "still measuring", so the QCOMPARE that follows fails with a readable value instead of hanging or passing silently. The visible chips are gathered by mapping hidden ones to empty strings and removing those.

I'll also reorder the scenario so each claim costs one step and the refreshTopics round trips go away. The test opens "orders" first, where "billing" and "audit" should both show. It then sets the offsets error and selects "payments", where no chip should stand because what the groups read is unseen. The three unseen facts are counted there. Next it clears the error, reselects "orders", loses the connection and rebuilds the strip, which should show "billing" and "audit" with billing's lag at 12 from the earlier measurement. With this order, moving the selection is enough to drive a new measurement, and the last-measured claim rests on the first "orders" reading.

Some edge cases need care. setSelectedTopic has to run before the strip measures "payments", so that the session measures under the error. The lost-connection strip has to see "orders" as selected. I'm dropping the checks for billing's empty lag on "payments" and for the unseen count returning to zero. I need to confirm those are covered elsewhere rather than lost. No production code changes here. This fits the neighbouring tests being trimmed the same way.